The checker window and its controls point at help topics by number. Nothing checks that each of those numbers really exists in the shipped help file with some text in it. A topic could be renumbered, dropped or left blank, and F1 would then open nothing useful. I want a check that every topic the checker refers to, including its file picker, is present and not empty.

Today the only help check for `TCheckForm` is that the Help button opens the checker's own topic. The child widgets carry their own help contexts, and the file picker uses 151. None of these are tested against `sortilan.hlp`. I will build the form from a written ticket file and walk its child widgets with `shell::HelpContextOf`, which means including `shell/HelpContext.h`. I collect every nonzero context and add `HelpTopic` and 151 by hand, since the picker is probably created only on demand and is not a child of the form. I then compare the set with an exact list. That way a newly added or removed context fails the test, instead of slipping through a looser "each one resolves" check. For each context I require that `kit::FindHelpTopic` finds it and that its trimmed text is not empty, so a blank or whitespace-only topic also fails. `SCOPED_TRACE` names the failing number.

Building the form also reminded me of `NextBtnClick`. It fills `TicketList3Model` through `RowsAtLeast` just before that list is hidden. The list is filled again when the minimum changes, so I will clear it there instead.